Collecting the matching lines of a file costs too much today: a large file is read a second time for its lines, and a text of up to 64 pieces is kept whole in memory. The lines should be taken during the single content scan, with memory bounded. The results must stay the same, including lines that span pieces and files dropped by an excluded keyword.

Right now `LineStartReader` sits between the file and the scan and records where each line starts. While the text is no longer than `wholeLimit` (`kWholeTextPieces`, 64 pieces, about 16 MB with the usual pieces), it keeps the whole text. Past that limit, a second read copies out the lines that were kept. Memory therefore grows with the text or with the number of lines in it. Raising or lowering that limit only moves the cost. I'd rather have a `LineReader` that counts lines without listing them. It would hold only the line starts where a coming match could begin, and copy each line that is asked for as soon as its end is read. A line that starts more than `holdBack` bytes before the earliest match the scan can still report would be left to be read again. The header comments of `FindMatchedLines` and `ReadMatchedLines` need rewriting to describe this.

The edge cases are line breaks, CR LF pairs, units and matches that are cut at a piece boundary, and keywords longer than a piece. The unit test should therefore try "abab" as well as "ab", and a `maxLines` of 2. Copying lines during the scan brings a new risk: a file whose excluded keyword only turns up after its matches must still go unreported. In the run test I'll add `d.txt`, which has "needle" on line 1, then 300000 x's, then "needle" followed by 300000 y's. It should give `d:1:3`. With `contentExclude` set to "yyy" it should give no hit for d, and without `matchedLines` it should be listed plainly.